The AABB tree now keeps its leaves in blocks and hands a removed leaf's storage to the next leaf inserted, and its build is new too. No test drives a tree through repeated removals, insertions and rebuilds. I want coverage showing that after each rebuild the tree holds exactly the live leaves and answers queries like brute force. This matters most when a new leaf reuses a removed leaf's place, where confusion would go unnoticed.

The tree now takes leaves from blocks through MakeLeaf, and FreeLeaf puts a removed leaf on a free list for the next insertion to reuse. The Builder now indexes into the leaves vector and takes its internal nodes from a block of one fewer than the leaves. The existing tests probably exercise a single build or a refit. None makes a removed leaf's address come back as a new leaf, so a stale pointer left in the collected list or in the tree would pass them. That stale pointer could be double counted, kept while dead, or dropped while live.

I'll add a test that runs several rounds from a fixed seed. Each round builds, removes 300 random leaves from the built tree, and adds 200 leaves while not collecting, which per the header join at the top. It then sets the collect flag, adds 150 more that wait for Build, and rebuilds. After each rebuild, CheckTree must see exactly leaves.size() leaves, and ExpectTreeMatchesBruteForce must agree over the live boxes. Removals far outnumber the free list's start, so reuse happens early and often. Mixing leaves that joined the tree with collected ones checks that Build adopts both. SCOPED_TRACE with the round number locates any failure.